Bloom post-processing rebuilds the glow texture's whole mipmap chain with the driver's mipmap generator every frame, even though the blur only reads level 2. That generator costs more than it needs to each frame, and its first use is especially slow, so init has to run it once just to move that stall into start-up. Level 2 should instead be filled each frame with the mean of every 4 × 4 glow texels at lower cost. Its GL objects must be released with the bloom target, and the render tests must cover the new program and object.

Today BloomFBO::init gives the glow texture a max level of kGlowLevel and calls glGenerateMipmap once. The comment explains why: the driver sets up its mipmap generator at first use, and doing that during start-up hides the cost. Post-processing then calls glGenerateMipmap on the glow every frame so that the glowSampler, with GL_LINEAR_MIPMAP_NEAREST, can read level 2 during the first blur pass. Level 2 is the level that matters, because one quarter-size blur pixel stands for a 4 × 4 block of glow texels. The per-frame generator is the cost I want to remove, and the warm-up call in init only exists to work around it.

My plan is to draw level 2 myself. I'll allocate levels 1 through kGlowLevel explicitly with glTexImage2D, using std::max(size >> level, 1) so tiny targets still get valid sizes. Level 1 is never written; it only keeps the texture mipmap-complete for the sampler. Next I'll add reducedGlowFramebuffer, with level kGlowLevel of the glow texture as its only color attachment. Each frame, a reduce shader (texture.vert plus a new reduce.frag) reads level 0 with the texture's own filter and sampler unit 0 unbound. It draws the full-screen mesh at the quarter-size viewport and writes the 4 × 4 means into level 2. Because the sampling happens at level 0 with no mipmap filter, there is no feedback loop between the level being drawn and the levels being read. I considered keeping glGenerateMipmap and moving it elsewhere, but any version of it still builds every level. Blitting down to a separate texture would mean changing the sampler and blur inputs, while drawing into the existing level leaves the blur untouched.

Several other places have to follow. postProcess needs a reduce PostShader parameter placed before blur. World needs a reduceShader that initWorld creates and destroyWorld releases. Game::renderPostProcess passes the new shader through, and BareFrame mirrors the pass and now counts four full-screen draws instead of three. BloomFBO::release must delete the new framebuffer and zero it. Init has to check completeness for both framebuffers and then rebind the main framebuffer before returning.

Edge cases: sizes smaller than 4 are handled by the max-with-1 sizing. The reduce pass has to run at the quarter-size viewport, which I'll state in its comment. Sampler unit 0 must be unbound before the reduce draw, or glowSampler's mipmap filter would read the very level being drawn.

For tests, the shader test should build texture.vert with reduce.frag and expect reduce.textureUnit1 to resolve to a valid location alongside the other uniforms the game sets. The target lifetime test should capture reducedGlowFramebuffer while the BloomFBO is alive and check that glIsFramebuffer is false for it after destruction, together with the other objects. The post-process fixture needs a reduce shader member and the new argument in run(), so the existing output checks exercise the new path.